A disabled BevelBox always draws its caption in grey on light pieces. Some places disable a box only to block input, not to show it as unavailable, and there the grey caption misleads. Each box should be able to choose whether disabling greys its caption.

Right now paintEvent chooses the caption pen from isEnabled() and from whether the piece colour is dark, meaning lightness under 110. Dark pieces always get white text. Light pieces get black when enabled and a mid grey (128,128,128) when disabled. So disabling a box always changes how it looks, even where the caller disables it only to stop clicks and wants the normal caption. I plan to add an m_greyWhenDisabled member with a setGreyWhenDisabled setter. The setter follows the existing pattern of setBold and setFocusMark: return early if the value is unchanged, otherwise store it and call update().

The pen then turns grey only when the box is disabled, the flag is set and the piece is light. The default value for the member is set in the header or constructor, which I still need to check. Making it true keeps the current look for existing callers. A test should paint a disabled light box with the flag on (grey text) and with it off (black text), and should check that dark pieces stay white in both cases.